Two console output tests build their expected results by adding a hand-counted length to a wide string literal. Some compilers warn about adding an integer to a string literal, and the counts can silently drift from the text. The tests should compile cleanly and compare the same expected sequences.

Two tests build their expected `units` from a wide literal and the literal plus a hard-coded offset. `AsciiBytesBecomeTheirOwnUnits` uses 20 for the eight-byte-path check, and `DeviceFailureSetsBadbit` uses 6 for "lost?!". This is pointer arithmetic on a string literal. Clang-style compilers flag it as a likely mistake (string plus int), which is a problem under warnings-as-errors. The offsets also have to be kept equal to the literal lengths by hand. If one is off, the range either drops characters or runs into the terminator, and the test asserts against the wrong data.

I'll hold each literal in a local `std::wstring` and pass its `begin()` and `end()` to `units`. The length then comes from the string itself. As before, the terminating null is not included, so both expectations keep the same content and element type. An `std::size` on a wchar_t array would also work, but it would include the null and need a minus one. The tests' assertions stay the same and only their construction changes. They should still pass: 20 units for the long ASCII run and exactly "lost?!" delivered after recovery.